Writing a file into a shared sticky folder such as /tmp follows any symbolic link found there, whoever made it. If the tool runs as another user (the administrator, say), a link someone else left under the output name decides which of that user's files gets replaced. Also, replacing another user's file there leaves the new file owned by the writer, out of its owner's reach. Links in such folders should be followed only as Linux's protected_symlinks would follow them, with a clear refusal otherwise. A replaced file should keep its owner and group, or be refused when it cannot.

Today `WriteThroughTemporary` resolves the target by path. `FinalTarget` loops over `lstat` and `readlink` for up to 40 hops and gives `ELOOP` after that. `NewFileMode` then runs `lstat` and `access` again on the resolved path. The parent folder is opened by its path string, `mkdtemp` gets a pattern built from that same path, and the final `renameat` goes into the parent descriptor under `path.filename()`. Nothing checks who owns each link or the folder it sits in. Every step names the file through the path again, so a link changed between steps can send the write somewhere else. The existing file's owner is never read, so the replacement belongs to whoever ran the tool.

The fix is to resolve the destination once into something that holds on to what was found. I plan a `WriteDestination`, made by `FindWriteDestination` in its own POSIX file. It holds the final folder as an open descriptor, the file name inside it, and an optional `stat` of the existing file. The link walk moves there, together with the protected_symlinks rule. In a folder that is sticky and writable by everyone, a link is followed only if it belongs to the writer or to the folder's owner. Otherwise the walk stops with `ForeignLinkRefusal`. Folders that are not sticky, or not writable by everyone, keep following links as before. I could have added an owner check inside `FinalTarget`, but it would still return a path that every later step reads again, so checking and using could disagree.

With a descriptor and a name, everything in this file works relative to them. `NewFileMode` takes the destination and uses the stored `stat` instead of calling `lstat` again. For a user other than root it calls `faccessat` on the folder descriptor and name. The missing-file branch still uses the umask. `MakeTemporaryFolder` stops taking a folder path and builds its `mkdtemp` pattern as `/proc/self/fd/<fd>/` plus the prefix, so no link is followed on the way. The rename targets `destination.name` in that descriptor. The folder descriptor is probably opened for its path only, which `fsync` cannot use. So after the rename I open "." relative to it with `O_RDONLY | O_DIRECTORY` and sync that, and skip the sync quietly if the open fails, as the old code ignored the result of `fsync`.

For ownership I add `KeepOwner`, run after the swapped-temporary check and before `fchmod`, since `fchown` can clear mode bits. If there is no existing file it does nothing. It calls `fstat` on the new file and does nothing if uid and gid already match. Otherwise it tries `fchown` to the old owner and group. If that fails and the owner differs, it refuses with `ForeignOwnerRefusal`. If only the group differs, it keeps whatever group the system gave the file, because the writer still owns it.

`file_messages` needs the two new refusal texts and their declarations. The destination lookup needs a header and a source file, and the build has to pick them up on POSIX.

Tests need a second user, so they run only as root and skip otherwise. They should cover a link owned by another user in a sticky folder that everyone may write into: it is refused with the exact message, the linked file is untouched, the link stays, and no temporary file is left behind. They should also check that links are followed for the writer's own link, for a link owned by the folder's owner, for a folder without the sticky bit, and for a sticky folder that not everyone may write into. Exporting from the command line over another user's file in a shared folder should leave that file with the other user's uid and gid.